The selection-icon cross-check test needs `pbmtopgm` from netpbm just to read back the 1-bit icon. It turns the icon into a binary grey map and then picks the header and pixel bytes apart by hand. That is an extra tool dependency and a fragile binary parse, since it takes the last 1024 bytes and relies on the maxval. I want the test to check the 1-bit icon with the same plain-text netpbm output it already uses elsewhere, and to need fewer tools. The test should still assert the 32×32 size and that every pixel is black or white as expected.

Today `CrossCheckWithNetpbmAndIcnsutils` writes the 1-bit selection icon as a raw P4 file. It runs `pbmtopgm 1 1` on that file to get a P5 grey map with maxval 1, then reads the header through an `istringstream`. It checks magic, width and height, takes the last 1024 bytes as the pixels, and compares each byte to 0 for black or to maxval for white. The later 8-bit check reuses the same `maxval` variable. It assigns `rgb[2]` to it and only asserts 255 at the very end.

All of this is more roundabout than it needs to be. The test already requires `pnmtoplainpnm` and uses it, through `PlainNumbers`, to read the PNG that `icns2png` produces. If I run `pnmtoplainpnm` on the P4 file directly, I get a P1 plain bitmap. The pixels are then '1' and '0' tokens, and '1' means black, as PBM defines it. I no longer need `pbmtopgm`, I no longer carve a fixed-size tail off binary output, and I no longer reason about grey maxval. `HaveTools` can drop `pbmtopgm` from its list.

I could feed the plain output through `PlainNumbers`. But I'm not sure how that helper splits a P1 body, because plain PBM may pack digits without spaces. So I'll read whitespace-separated tokens and concatenate them into one string. That works whether each row comes out as a single run or as spaced digits. Then I check that the string has exactly 1024 characters, and compare each character to '1' where the picture cell isn't '.' and to '0' otherwise. The existing note that red is black at one bit still applies to that comparison. I'll fold magic, width and height into one assertion against "P1 32 32" so that a mismatch prints all three at once.

Once the grey-map branch stops using `maxval`, it makes sense to pin the 8-bit side right away. I'll assert `rgb[2]` equals 255 where it is read and remove the trailing check and the shared variable. Each pixel comparison shifts the 16-bit colour right by 8, so that comparison is only meaningful with a 255 maxval. Checking it before the loop makes a failure easier to read.

The test should still pin down the same things: the 1-bit icon decodes to 32×32 with black exactly where the picture isn't '.', and the icon family renders to the expected RGB at maxval 255. The only change is that it now depends only on `pnmtoplainpnm`, `icns2png` and `pngtopnm`.